Today a programming run finds out whether the update file is usable only while it goes, so a bad line deep in the file surfaces after a port has been opened and blocks may already be on their way. The run should read the whole file first and refuse it up front, naming the line and the reason. As part of this, the image tests should only cover the image block source and its agreement with srec_cat. They should no longer drive the vanto-flash command line, which belongs with the tool's own tests.

This test file has two jobs today. One is the image side: the block source puts byte A in block (A - first) / 256 at offset (A - first) % 256, and the block stream matches srec_cat's filled image. The other is the InfoCommand test. It builds a directory per row and writes kst.hex and kst.a90, sometimes replacing kst.hex with a directory or a fifo. It then runs the vanto-flash binary with `info` through std::system and compares the whole output against the Info helper's text: file, format, first address, blocks, blocks sent, finish total. It also checks the exit status, which is 8 for the file error, 2 for the usage line and 0 otherwise.

The default road of vanto-flash is being reworked so that the update file is checked before any port is touched. Choosing between kst.hex and kst.a90, detecting the format from the first non-blank character, and reading every record to the end now go through one shared image check. A run and any front end that reports on a file will then agree about each line. Once that lands, what the tool prints and which exit codes it uses are the tool's business. They will probably change shape, for example with a failing line and reason instead of the single "Update file not found or may be crashed" text. Tests pinned to the old output belong next to the tool, not in the image tests.

I could keep InfoCommand here and rewrite its expected strings. But that keeps an image test that depends on VANTO_BIN_DIR, spawns a shell, creates fifos, and breaks whenever the command-line wording moves. The block-source tests don't need any of that. So I take the Info helper and the InfoCommand test out of this file. I also trim the header comment, which still says the source is checked "as vanto-flash info shows it". The remaining comment should describe only the block layout and the srec_cat comparison. The differential test itself stays as it is.

The rows I drop carry knowledge that must not be lost, so they need to reappear wherever the tool's tests live:
- kst.hex is preferred over kst.a90.
- A directory named kst.hex falls back to kst.a90.
- A fifo is refused at once and never waited on, both by default and with --file.
- A file with only an end record, or a short bad line, is an error, and kst.a90 is not tried after a failing kst.hex.
- With --file, the format comes from the first character, not the extension.
- A leading "\177ELF" is refused.
- A missing named file is an error.
- A bare --file gives the usage.
- The 16 MiB span gives 65,537 blocks with total 0xFF00DF20, and an S5 record is passed over.

The finish totals for the small cases (0x3E418, 0xFC09, 0xEF10) are worth keeping as expectations too.

After the removal, some includes here probably go unused: the fifo call, the wait-status macros, the file stream and istreambuf_iterator, std::tuple, snprintf. I need to look at which other tests in the file still use them before pruning, and whether helpers like Write, RecordLine and TestDir are still needed by the remaining tests.

What should pin this down is a test at the image-check level: default file choice, format detection, the first failing line with its reason, and no data records counted as failure. Beside it, a thinner command-line test confirms that the tool reports these before touching a port and exits with the right status. This file keeps only the block arithmetic and the srec_cat equality.